Once a relay has been unreachable for a while, the retry back-off has already grown to its cap. When the relay comes back, this computer can take up to the full capped wait to reconnect, even if the outage lasted only a few minutes. The wait after a failure should stay in proportion to how long the trouble has lasted, so that a short outage ends with a quick reconnect. Long outages should still slow the retries down to the cap.

Today `RelayRetry::delay` takes the outcome and a jitter value. It computes the base as 2 to the power of the step, with the exponent clamped at 30, then limits that by `capSeconds`, multiplies by the jitter and by `unit`. Nothing in it knows about time. The step counts failures, not elapsed time, so a burst of quick failures makes the next wait long no matter how long the relay has actually been gone. I want to record when the current run of trouble began. That start is set on the first failure since `resetStep` or `restart`, and both of those clear it. The base is then held to at most an eighth of the elapsed time, but never below one unit. This trouble clamp goes on top of the doubling, because the doubling still bounds the wait as well. Jitter applies after the clamp, and the replaced minimum still applies after jitter.

The current time comes in as an optional argument, so callers that don't pass it keep the old pacing. The link passes monotonic milliseconds divided by 1000. Tests should pin down the following with jitter at 1. The first three failures wait 1 unit. At 9 seconds in, the wait is 1.125, and at 100 seconds it is 12.5. A long outage is still held to the doubling: 64 at 100,000 seconds and 128 at 200,000. After `resetStep`, the trouble starts over.